A level-master run can be recorded in demonstration mode, but playing that recording back does not give the run back. The playback should start the run afresh. Each step's level should come back from its settings record, and that step's settling time should count from the record where the step begins. The characteristic should then be rebuilt at the recorded levels, with the same points the live run drew. Without this, a saved level measurement cannot be reviewed or checked later. An end-to-end check should also confirm that this holds through the real main form and play bar.

The unit-level pieces are being settled in the level-master run tests. There, a playback settings record hands the meter its step level, and the step's start time moves only when the level changes. It also moves back when the recording loops to an earlier record. A settings record with no level leaves the step alone, and without a characteristic only the meter value is taken. What those tests cannot show is that the pieces fit together. The whole path has to hold: the demo emulator, the recording window, stopping and saving, opening the file through the play bar, and stepping it. I want one scenario in the playback demo tests that goes through all of it.

The scenario records a manual run. I set up DeviceSettings->MasterL with three checked levels (-20, -12, -6), the list as the source, the sine on at 5, and AutoByTime off. That way I decide when each step ends and no timer races the pumping. After Button_Start I turn recording on with Button_SaveData, then call StartMasterLev. For each step I pump blocks until LevelMasterParam->ArrayCount reaches the step count, capped at 60 iterations so a broken run fails instead of hanging. Then I pump 6 more blocks before MasterLevStep. Those extra frames matter: playback has to see the tone again after a level change before it can take frames for the step, and without them the replay could come up one point short. After the last step the master's State must be back to 0. I keep a copy of the live Points as the reference.

Stopping with StopMeasurement must clear LevelMasterParam. The saved index needs at least 6 records, one per step plus the data around it. Then I open the same file through Button_PlayData. I click the play bar's start and then its stop right away, so the play is paused and I can call Step() record by record until Position reaches IndexSize. At the end Position must equal the record count times 36, which checks that no record was skipped or read twice.

During the stepping I look at the meter only once State is 2 or more and a characteristic exists. Each time MasterLevRun.MeterValue changes, I note the level and require LevelMasterParam->StepTime to equal NowStamp. This is the heart of the behaviour: the step's time starts at the record that brings the new level. A later settings record for the same level, which the recording window writes at every tick, must not move it. If it did, the settling window would keep sliding and the frames would never count.

The sequence of levels seen must equal the three planned levels, in order and with no repeats. The rebuilt Points must match the live ones in count. Their x values must match exactly, and their y values within 0.05, since the same frames are measured again and only float noise should differ. I compare against the live copy rather than fixed numbers, so the test follows the emulator's output and does not depend on its exact signal.

This adds includes for MasterParam, MasterLev, DeviceSettings and MainGlobals, because the test touches the run globals and settings directly. One edge case needs care: State and LevelMasterParam can be empty during the first records, before the run has been started anew. The loop skips those records instead of failing on them.